A stored batch's certificate currently judges each sheet's rise time against whatever limit the channel fields hold now, not the limit the sheet was tested with. Browsing a batch also draws its curves against each channel's current formation voltage instead of the batch's VF. Sheets should be judged by their own stored limit, and curves shown for the batch's VF, so old batches read correctly.

Right now BatchHost carries a riseTimeLimits callback that hands the certificate the channel 1–3 limits as the fields hold them. A batch stored weeks ago is then judged against today's settings. Since sheets now carry their own trLimit, the certificate can judge each sheet from that value. So the callback and the Certificate's riseTimeLimits array go away, and certificateOf loses that parameter. A sheet stored without a limit shows "未记录" in the limit row and comes out as pending on Tr. A Vt below VF still fails it.

drawBatchCurves has the same fault: it labels axes with zb(state) and scales each curve by the channel's live FormationVoltage. I'll copy the state, force every channel to TV with the batch VF, and draw axes and scale curves from that. The header comment has to say so. Tests should pin the per-sheet limit, where the same Tr passes at 150 and fails at 100, and the missing-limit cases.